Registry names in the installer and the bug-report tool are split across several places. ProductKey sits unqualified, InstallReg holds the installer's names, and a separate bug-report header holds others, while Disk already lives under Reg. Anyone reading or adding a key has to guess which place to look. The aim is one qualified home for every registry name, so code and tests refer to them all the same way.

Today the installer form reads and writes its settings with a mix of names. The product key is the bare ProductKey, probably from Settings.h. The subkey is Reg::Disk. Value names such as InstallDir, ShortcutDir, Count, Expert2 and Expert3 come from InstallReg, and Delphi keys are built with InstallReg::DelphiKeyOf. The bug-report code includes its own registry header and still uses the bare ProductKey. I want all of these under the one Reg namespace in a single header. In that namespace, `Reg` is also a member of the form, so qualifying as Reg::X reads oddly, but the form's existing calls already use Reg::Disk that way. Plainer names are needed where a short one would clash or be vague: InstallDirectory, ShortcutDirectory, TransferCount, Expert2Value and DelphiVersionKey.

In the installer form files, Settings.h gives way to the new header. In the bug-report test, BugReportReg.h gives way to it. Settings.h stays in that test, probably for other things it still needs. The reading-pass and closing tests have to spell the key as Reg::ProductKey. The key values themselves must not change: a test should still find the Disk subkey under the product key once the form opens, and should still find it gone after Close(IDYES) when nothing is installed. Other users of the old names still need a look.